When a program fails to start, the failure window runs the reason and the program's full command line together on one line, after a colon. A long Windows path makes this hard to read. The command line should sit on its own indented line beneath the reason.

Today `failures` builds each failed-program entry as the label, "を起動できませんでした", the reason in full-width parentheses, then ": " and the decoded command line. For a path like C:\Users\taro\tools\backup.exe, the sentence and the path run together. Some tools have long paths, so the line probably wraps in a poor place. I want to replace the ": " with a newline followed by a full-width space. The path then starts its own line, indented in a way that matches the full-width Japanese text. The cp932 decoding and the record-write failure line stay as they are. I also want to update the header comment on `failures` so it says the command line comes on its own line.

The screenshot shot that feeds `FailureWindow::tell` a hand-written failure string has to match the new format, or the screenshots will show text the app never produces. The row for a missing program in the data-driven test needs its expected text changed to "…（ファイルが見つかりません）\n　missing". That pins down both the newline and the full-width indent. It is probably worth checking that `failureText` and the window's label keep embedded newlines rather than flattening them.